The switch statement in `escaped` is indented differently from the rest of the project. Its cases sit one level in from `switch` and share a line with their `break`. The file should match the project's common formatting so that it reads consistently and stays clean under the formatter. Its behaviour must not change.

Today `escaped` puts each case label one level deeper than the `switch` and writes the replacement and the `break` on the same line, for example `case '&': out += "&amp;"; break;`. The other files being reformatted alongside it follow a single style. In that style, case labels line up with `switch`, each statement gets its own line, long expressions wrap at one consistent width, and initializer lists that do not fit on one line put each element on its own line. This file probably just has not been brought in line yet. I want only layout to change. The same four characters map to the same entities. Control characters below 0x20, apart from tab and newline, still become a space. The XML 1.0 comment stays where it is.

I am not touching the logic, so the code paths stay as they are and no new test is needed. Existing tests that cover escaping should pass unchanged. I also still need to check that the rest of this file matches the formatter's output.